The list view always reserves and paints a column header above its rows. A drop-down list needs the same list without that header, with rows starting at the very top. Owners should be able to turn the header off, and it should stay on by default.

Right now header_height() always returns kel_line_height() + 6, and paint draws the header band whenever the clip reaches above hh. Everything that lays out rows, such as the scroll range, rows_shown and hit testing, probably works from header_height(), so the header is baked in. I plan to keep a header_ member that defaults to true. header_height() returns 0 when it is off, so every row offset moves up by itself and I don't have to touch each use. A header_ guard in paint is added too, though with hh at 0 the clip test already fails for a clip at the top edge, since clip.top < 0 is false there. set_header calls update_range() and invalidate(), since the scroll range and the layout change.

A drop-down owner also has to map a mouse point to a row, so row_at becomes public. I still need to check that edge_at and the header-click sorting path can't fire when hh is 0. They probably test p.y < header_height(), which is then never true. A test should check that with the header off, header_height() is 0, row_at at y 0 hits row top_row(), and no header is painted.